The UUID parsing code's file-level hex helper has a very generic name, hexValue. It is likely to collide with similarly named helpers elsewhere in the project when sources are combined or linked together. Give it a clearly UUID-specific name, with parsing behaviour unchanged.

Today UUID::fromString walks the text, skips separators, and converts each pair of characters through hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and the caller treats a negative result as invalid input, returning std::nullopt. The logic is fine. The trouble is the name. A free function called hexValue is the kind of helper other files probably define too. If this one has external linkage, or sources are merged into one translation unit, the names can clash. I still need to check how the helper is scoped here.

Renaming it to uuidHexDigit ties it to this file's purpose and is the smallest fix. Wrapping it in a namespace would also work but touches more. Only the definition and the two calls for hi and lo need updating, so behaviour stays identical. Existing fromString tests should keep passing, including mixed-case digits and a non-hex character yielding nullopt. I'll also grep for other uses of the old name.